The BlazeFace detector's header and source carry too much: the anchor decoding and the blending of overlapping detections are tangled into the network wrapper. Other face-analysis code is meant to reuse that decoding and blending without going through the pooled network. Separate them so each can be tested and reused alone.

Right now Detect does two jobs after running the network. It walks both anchor layers, the 16 x 16 cells of two and the 8 x 8 cells of six, with kValuesPerAnchor values each. It applies Sigmoid to each score and turns the offsets into boxes and points around each cell's middle. Then it hands the results to BlendOverlapping with an overlap of 0.3. BlendOverlapping is declared publicly in this header beside the BlazeFace class, yet it has nothing to do with the pool or the model. I'm moving anchor decoding into blaze_anchors.h and blending into blaze_blending.h. The source then includes those two headers and drops the definition, the anchor table, Sigmoid and Overlap.

The header comment should point readers to the new homes. Any caller of BlendOverlapping that reached it through this header probably needs to include blaze_blending.h now, so that still needs checking. Behaviour must stay identical. Tests should pin the decoded centre, size and points for a known anchor. They should also pin that blending is best-first, score-weighted and keeps the best score.